hartctl misreports what the transmitter says. A write the transmitter refuses is only caught by reading back, so the user sees "did not take the range" instead of the transmitter's own reason. Read refusals are not reported as the transmitter's response code and its meaning either. An absent, busy or non-serial port is found only after several slow connect attempts, with the link's generic messages. Writes given in units other than the ones the transmitter keeps may be verified wrongly. Scripts need a clear exit status and the real reason for each failure. Warnings should still count as success. A refused read must never lead to a partial write.

Today the hartctl tests start one transmitter-sim per test in SetUp with only `--log`, so every case runs against a transmitter that accepts everything. The only refusal covered is set-range on volume1 in inches. That case is expected to fail with "did not take the range", which comes from the read-back, because the link counts any answer as done. The missing-device test expects "Could not register HART COMn" and "no transmitter answered". Both are messages that appear after the link has tried to connect. Neither case reflects what the transmitter or the operating system actually reported.

The real need is for a refusal to carry its code and meaning all the way to standard error. The personality side is getting a failure report that appends the link's last refusal text, so hartctl can say "refused command 134: response code 2 (Invalid Selection)" and then its own context line, "hartctl: writing the range of …". Error codes should give exit status 1 with nothing on standard output. A warning, such as code 8, should still succeed and print its result. I want to pin this down per command, for reads and writes alike. The simulator therefore needs to refuse chosen commands with chosen codes, and that should live in the simulator, not in canned failures inside hartctl. I'm splitting SetUp so a test can restart the simulator with extra options through a small helper that resets the old child first. The cases become one table under SCOPED_TRACE: range, config, values, eeprom-write (which must refuse both 125 and 126), set-offset, and two warning cases.

set-config is a read-modify-write. If the read of command 129 is refused, hartctl must stop before sending 128 and say "nothing written". The refusal should apply only once, so that a later `--json config` shows the configuration unchanged: display Enabled and gradient 9. The heard command list checks that 129 was sent and 128 was not. Related work in the communicator ensures that untouched numbers are written back from the bits that were read, not from rounded item texts. That is covered elsewhere.

Unit handling is another trap. The transmitter keeps a level's range and offset in that level's units. A set-range in cm must be verified in cm, while the printed result still says the range is held in Inches (47). I'll cover a level range in cm, a level offset in mm and a temperature range in degF. The simulator's command 3 fields now stay fixed per variable, which probably matters for how units are read back.

For ports, I want hartctl to check the device before any connect attempt and exit with status 3. The message should be "hartctl: cannot use COMn" followed by a reason: "does not exist", "already in use" or "could not be opened". To get a busy port I hold the simulator's own pty open with platform::SerialPort. A plain file stands in for a non-serial device. Timing pins down that there were no connect attempts: five one-second pauses would exceed the three-second bound. The simulator must also hear nothing at all.

Finally, values should read the assignments (command 50) exactly once, so I clear the heard list first and count. I'm also tidying the includes into order and adding algorithm, chrono and fstream. The link trace test needs to keep its trace file for a new refusal case, so removing that file moves to program exit.